The options dialog's per-kind editors are not verified as a set, and their behaviour across kinds is uneven. The kinds are edit box, hot key, combo box, language box, folder browser, check box, editable combo, open-with and multi-profile. Each should open its own control directly over the value cell of its row, carry the shared option-editor control id, and take keyboard focus. Pressing Escape should close it, give focus back to the list and leave the shown value unchanged. A hot key value should appear in the standard display format. Without this, users get editors that drift off their cells or strand focus.

The existing tests for the options dialog cover specific flows such as the folder picker, which only accepts writable folders. Nothing walks every control kind through the same open-and-cancel cycle. The dialog already exposes OpenEditor(row), ActiveControl()->Editor(), Rows() and the list handle, so I can drive each kind from one XML document and check it uniformly. I'll build a ToolOptions document with one entry per Control value: EditBox, HotKey, ComboBox, a Languages node with LanguageBox, FolderBrowser with a Browse combostring, CheckBox, EditableComboBox, an OpenWith entry named ".png", and MultyProfile.

The contract I want to pin down is this. Each editor is a real child window of the expected class: Edit, msctls_hotkey32, ComboBox or Button. I compare the class names case-insensitively because combo boxes may report different casing. The editor's dialog control id is kOptionEditorId, so notifications route through one place. Focus sits on the editor or on one of its children, which covers editable combos whose focus lands in the inner edit.

For placement, I map the editor's window rect into list coordinates and compare it with ListView_GetSubItemRect for subitem 1. Top must match exactly. Left matches exactly, except for the check box, which is inset by 2 pixels. That inset is the one deliberate difference between kinds, and the test should encode it rather than loosen every comparison. If any editor is currently off by a border or positioned relative to the row instead of the cell, this is where it shows up. The fix then belongs in the editor-placement code, which I still need to look at for each kind.

Escape is the other half. I send WM_KEYDOWN with VK_ESCAPE to whatever holds focus, not to the editor handle. For combo-based kinds the focused window can be an inner edit, so that window must forward Escape or the dialog must intercept it. After pumping messages, focus should be back on the list and IsWindow(editor) false, meaning the editor is destroyed rather than hidden. The row's displayed text should equal what it showed before opening. I re-resolve the row via RowOf instead of reusing the index in case the list gets rebuilt. Kinds that never handled Escape, or that returned focus to the dialog instead of the list, probably need small handler changes.

After the loop I check that the HotKey value "Ctrl + Shift + 75" reads back as FormatHotKeyForDisplay(MOD_CONTROL | MOD_SHIFT, 75). This ties the stored form to the shared formatter in uikit/HotKey.h, so the test needs that include. If opening and cancelling the hot key editor rewrites the value in some other format, this catches it.

I'll wrap each iteration in SCOPED_TRACE with the row name so a failure names its kind. I'll use ASSERT for the row lookup and for OpenEditor, since nothing after them makes sense if they fail. I'll also take a screenshot per kind after a short pump, which makes visual misalignment easy to review.